When the walk runs under AddressSanitizer, Qt's libraries are not instrumented. A use of freed memory inside Qt therefore goes unnoticed unless it happens to crash, and a replayed seed may or may not show it. Such uses should fault reliably, so the sanitizer reports them with a stack.

Today `__asan_default_options` returns only "detect_leaks=0:handle_abort=1:print_summary=1". Freed memory keeps its old contents, so uninstrumented Qt code that reads a pointer out of a freed object often gets a valid-looking value and carries on. The bug stays hidden or shows up far from its cause. ASan can fill freed blocks itself. I add max_free_fill_size=1048576 and free_fill_byte=85. Byte 85 (0x55) repeated gives a non-canonical address on x86-64, so dereferencing a pointer read from freed memory faults right away, and ASan reports the fault with a stack. Filling blocks up to a megabyte covers ordinary Qt objects and keeps the cost bounded. Larger frees stay partly unfilled.

The comment above the function needs to say why these options exist, and `__ubsan_default_options` stays as it is. This pairs with the walker now sending passings between steps instead of from a timer, so a seed replays the same way. With that, a crash caused by the fill repeats when the same seed is run again. I would check that a seed that used to pass still passes, and that a seed hitting a freed object in Qt now stops with an ASan report.